The system-settings dialog squashes the on/off flags it stores. When the host sets the OS switch or the card-type switch to a nonzero value such as 7, the getter returns 1 instead of 7. The host should get back exactly the value it stored. The checkbox should still show "on" for any nonzero value and "off" only for 0.

Today the setters for the OS and card-type switches in CSysSetDlg_Interface apparently store only a boolean. So SetIfCardType_On(7) reads back as 1, and the old test even states that "a boolean crosses as 0 or 1". A host that keeps some other nonzero code in that slot gets a different number back than the one it stored, and that is surprising behaviour for a plain store-and-read pair. I want to keep the raw int as the stored value and turn it into a checkbox state only when the box is drawn: on for any nonzero value, off for 0. The header comment has to say this too: the getters return what was stored, and the box shows "on" for any nonzero value.

The test should pin down several things. GetIfCardType_On returns 7 after SetIfCardType_On(7). The ON box is checked and the OFF box is not. The OS switch behaves the same way with 2. Afterwards the test puts the values back (OS to 0, card type to 0 then 1) so the click checks that follow start from a normal state.